When the decode helper program is absent, the failure shows up only through a separate true/false flag beside the run's ending. Its ending reads as "cannot start", so callers cannot tell "missing" from "failed to start" by the ending alone. A missing helper should be its own ending so every caller sees it in one place.

Right now `run` returns a default `Run` with `helperFound` set to false when `program()` gives an empty path. The `end` field keeps its default of `CannotStart`, whose comment lumps "missing" in with "not started" and "not ready in StartMs". `notStartedReason` then checks `helperFound` to choose between "%1 is missing" and "%1 cannot be started". Keeping two fields that partly say the same thing invites mismatches. I want `Run::End` to carry the whole answer.

So I add a `Missing` value to `Run::End`, narrow the comment on `CannotStart`, and drop `helperFound`. `run` returns `ended(Run::End::Missing)` the same way it does for `Stopped`, and `notStartedReason` tests `run.end != Run::End::Missing`. Every switch over `Run::End` needs a `Missing` case. The decode and metafile callers can fall through with `CannotStart` so they keep their current behaviour. Any other switches still need a look. A test should check that an absent helper gives `Missing` and the "is missing" text, and that a helper that fails to start still gives "cannot be started".